Base64 encoding and decoding of body lines is slower than it needs to be. The encoder does one three-byte group per loop pass, and the decoder builds each group's value and then stores the three output bytes one at a time with shifts. Large attachments run through both routines line after line, so this per-group cost adds up. Please make both routines faster while keeping their output exactly the same on every platform: characters outside the alphabet, '=' included, still count as zero, and nothing is skipped or rejected.

`EncodeBase64Line` packs three input bytes into a 24-bit value and hands it to `PutGroup`, once per group. `DecodeBase64Line` ORs four lookups from `kDecode`, one table per position, with the sextets pre-shifted to 18, 12, 6 and 0 bits. It then pulls out three bytes with shifts and writes them one by one. Both loops are straightforward, but each pass does little work and the decoder's stores are split.

For encoding, I take two groups per pass. Six bytes fit in a 64-bit value, and the pair table `kPairs` already maps a 12-bit value to two characters, so four lookups and four 2-byte copies produce eight characters. The loop runs while at least two groups remain, which leaves zero or one. One group is left when the count is odd, and the existing single-group code handles it, so I turn that loop into a plain `if`. The shifts are 36, 24, 12 and 0, each masked with 0xFFF. Whatever tail and padding handling follows stays as it is.

For decoding, the better idea is to make the table do the byte arrangement. On a little-endian machine I can fill the four position tables so the OR gives the three output bytes already in memory order, with the first byte lowest. Then a single 32-bit `memcpy` writes the whole group. Position 0 goes to the top six bits of byte 0. Position 1 splits: its high two bits go low in byte 0, its low four bits go high in byte 1 at bit 12. Position 2 puts its high four bits low in byte 1 and its low two bits at bits 22–23. Position 3 goes to bits 16–21. The top byte of the word is always zero. I choose the layout from `__BYTE_ORDER__` in a constexpr flag. Any compiler that doesn't define that macro falls back to the current big-endian-style tables and the three separate stores. That path is slower but still correct, and I prefer it to guessing the byte order.

The catch is that the 4-byte store writes one byte past each group. Inside the loop that byte is overwritten by the next group. After the last group it lands on the bytes the function clears afterward, so I need to confirm that the clearing and the caller's output buffer really cover that extra byte in every case, including a line that decodes to a full buffer. I'll note the assumption in a comment next to the store. Since the stray byte is always zero, it can't leak anything even where it lands.

Tests should round-trip every input length from zero through a few dozen bytes, so that odd and even group counts and every tail length are covered. They should check that each alphabet character in each of the four positions decodes to the same bytes as before, and that '=' and non-alphabet bytes still count as zero. A guard region after the decode output should show no write beyond the area the function is allowed to clear.